After writing each file, a site export reads the file back to hash it for the site record. That costs about as long as writing the export's pictures again. The export should instead hash the bytes as it writes them, with a faster hash. Records from earlier exports, hashed with FNV-1a 64, must still be trusted.

In this file, tbBytesHash::addFile runs its own loop. It preads 64 KiB pieces from the range from..to, retries on EINTR, and feeds each piece to add. When to is negative it reads to end of file; otherwise it fails on a short file. The export's new words hash needs the same reading when it checks an earlier record's files, so the loop belongs in one shared place. I am moving it into tbReadFilePieces, which takes a callback. addFile then becomes a one-liner that hands over a lambda calling add.

The shared reader has to keep the behaviour exactly: the EINTR retry, failure on a read error, and the return value at end of file, which is true only when to is negative. A test should pin down full reads, bounded reads, reads of a file shorter than to, and hashes that match what tbBytesHash gave before.